Two problems show up with media rooms today. When the last person leaves a room and someone else enters right away, the room can be gone from Janus even though the new person was told media is available. Also, when Janus stops answering, a newcomer can still be reported as admitted although Janus never accepted their token. Both leave people in calls without working media. Wanted: a room entered again at once stays in Janus, round after round. Someone whose token Janus did not take is told plainly that there is no media.

Right now `roomRequest` builds a VideoRoom message and posts it at once, and each reply's callback runs when its own reply finishes. When the last member leaves, the room is destroyed. When someone enters an empty room, it is created. If both happen back to back, the destroy and the create go out as separate HTTP requests. Janus answers on separate connections in any order, so the destroy can land after the create and remove the room the newcomer was just admitted to. Nothing ties the two requests together. Separately, `post` reads whatever the reply holds, and a reply that timed out is probably closed. Reading it anyway blurs "no answer" with a real answer, and an admission can be reported even though Janus never took the token.

I want requests about one room to be strictly ordered. I'll keep a queue per room in `m_roomRequests`, send only the first, and send the next once the first has been answered. Its callback runs while it is still first, so requests it makes queue behind it. I considered tracking whether a destroy is in flight and cancelling or delaying the create, but that needs a flag for every pairing of requests. A per-room queue covers create, destroy and `allowed` alike. The room id becomes an explicit argument so the queue key and the body's "room" cannot differ. When Janus isn't ready, the request must still finish with an empty answer, or its queue would stall forever. Callers that pass "room" in the body have to change to the new signature. In `post`, a closed reply yields an empty object. On the admission side, a token Janus did not accept has to be dropped again, through `forget`, and the answer must say media is unavailable. I still need to check exactly where admission decides this.

The first test admits one member, then for 20 rounds releases the previous tag with the last-member flag and admits a new tag. Each round it asks Janus through a probe handle whether room 1001 exists, and the failure names the round. The second test admits one member, SIGSTOPs the Janus process, and expects the next admission to report "available" as false. A `qScopeGuard` sends SIGCONT so a failed comparison never leaves Janus frozen. That needs `QScopeGuard`, and I should confirm the headers for `kill` and the signal constants are already included. Both tests skip when Janus is not installed.